Tests are killed by their own alarm on slow or heavily loaded machines. The per-test time limit currently shrinks with the program time scale and can fire long before ctest's own timeout. It is meant only to end a hung test's programs cleanly before the runner kills the test. It should not judge speed, and it should not fail a test that is merely slow.

Right now testTimeLimitSeconds() computes 180 seconds times programTimeScale, capped at 1200. OnTestStart arms alarm() with that value and OnTestEnd clears it. When the alarm fires, the handler probably ends the started process groups and re-raises the signal (endStartedGroupsAndDie). With a small scale the limit is only a few minutes. A loaded machine can easily take ten times the usual time, so a test that would pass gets killed. The limit's real job is just to stay under ctest's default of 1,500 seconds, so that our cleanup runs first.

I'll replace the function with a constexpr unsigned of 1400. That is a fixed margin below 1,500 s, independent of the scale. I'm not tuning the scale factor instead, because any scaling reintroduces a speed judgement. The call site changes from a call to a plain value. Other uses of programTimeScale still need a look. A configured ctest timeout below 1,400 s would defeat this, so I'll document that the default is assumed.